Comparing two profile runs group by group needs more than the summary rows the query produces today. A rank test such as Mann-Whitney U needs every sample length of each group, and the query currently throws those lengths away after picking p50, p95 and the maximum. I want a way, internal to the library, to run the same grouping and filtering as a normal query and get back each group's summary row together with all of its sample lengths in ascending order. The existing query's results and speed must stay the same.

Today `query` does everything in one body. It builds the timeline, walks every tile's samples into a `GroupIndex` while keeping a heap of the best `sample_limit` candidates, and fills the totals in the `QueryReport`. Then it calls `summarise` on each group. `summarise` copies the interval lengths into `scratch.durations` and uses two `nth_element` calls and one `max_element` to get p50, p95 and the maximum without a full sort. `query` then drops the group's totals, so the lengths are gone once the row is built. A comparison between runs needs those lengths kept, and sorted, because a rank test goes through both sorted sequences together.

I don't want to copy the collection loop into a second function, since the two copies would drift apart. So I'll move the sample pass out into an anonymous-namespace `collect(report, query, result, index, candidates)`, and the starting report into `empty_result`. Then `query` and the new `detail::query_groups` share the same grouping and filtering. `query_groups` copies the query with `sample_limit` set to 0 and passes an empty candidate vector, because it has no use for listed samples. I still need to check that a limit of 0 really skips the candidate work inside `collect` and doesn't hit some odd path. The result is `QueryGroups`: the totals plus one `QueryGroup` per group, each holding the `row` and its `lengths`. It gets declared in a new internal header, "query_groups.hpp".

`summarise` needs to write into a vector the caller owns and to have a choice of full sort. I'll give it a `durations` output parameter and a `sort_all` flag. With `sort_all` it sorts and reads p50 and p95 at the same indices `at()` already uses, and takes the maximum from `back()`. The statistics then match the selection path exactly. Without the flag it keeps the old `nth_element` code unchanged. `query` passes a local vector that it reuses across groups, with `false`, so its output and cost stay as they are. `query_groups` passes each group's `kept.lengths` directly, so the sorted lengths end up in place without an extra copy. The freed `scratch.durations` then serves as the radix sort buffer.

Sample counts per group can be large, so `detail::sort_lengths` uses `std::sort` below 1024 elements and an LSD radix sort above that. The radix sort uses 11-bit digits, 2048 buckets, and a counting pass followed by a stable scatter into the scratch buffer, then swaps the two buffers. It stops once `largest >> shift` reaches zero, so small lengths take only one or two passes, and 32-bit values need at most three passes. After an odd number of passes the swap leaves the sorted data in `lengths` and the old storage in `scratch`. That's fine, since the caller only reads `lengths`. An all-zero input over the threshold does no passes and is already sorted. An empty group never reaches the sort, because the `!durations.empty()` guard still comes first.

Nothing else in `summarise` changes. Tile count, phase count and the rest are computed as before, and `query_groups` also clears `group.totals` right after each summary to keep peak memory down. The diff code and its descriptions (`GroupChange`, `RankTest`) are the consumers, and they probably include the new header.

Tests should check four things. First, `sort_lengths` matches `std::sort` on sizes just below and just above 1024, on values that need one, two and three digit passes, including 0 and UINT32_MAX, and on inputs with many duplicates. Second, each `query_groups` row equals the matching `query` row for the same query, including p50, p95 and the maximum. Third, every group's `lengths` is ascending and has `sample_count` entries. Fourth, `query` results stay the same when `sample_limit` is non-zero.